The test support code assumes a single SQLite back end. It builds its server only from a database file path, and it reads the roster and feeds rows to a store through SQLite details. The store is now becoming an interface with more than one back end, PostgreSQL among them. Tests need to run a live server over a store of any back end, and need common helpers to read a store's roster text and to import or append rows.

Today the fixture that runs a server owns a store made straight from a database path, using the concrete Store class. Store is turning into an abstract base. SQLite moves into its own class with its own header, and RosterStream becomes a virtual interface that opens through the store instead of from a file path. So the path-only constructor can no longer build an ru::Store directly. I keep that constructor, because many tests use it, and have it delegate to a new constructor that takes a std::unique_ptr<ru::Store>, passing in an SqliteStore on that path. The new one still forces host 127.0.0.1 and port 0, so both ways get the same free-port behaviour, and the header comment now says the store is SQLite unless one is given. The header has to pull in the SQLite store header for that.

Tests across back ends will repeat the same chores, so I add shared helpers. readAll drains a RosterStream in pieces of a chosen size. rosterText reads a store's whole roster. importRows and appendRows take a JSON array, dump it to an istringstream, and call importRoster or appendRows, with appendRows returning the ImportSummary. Tests should check that readAll gives the same text whatever the piece size, including small ones. They should also check that the same scenarios pass on both SQLite and PostgreSQL stores. Other test files that build streams from paths probably need a look.